Operators have no way to learn the adaptive PEST procedure except on a real patient. We want a practice mode, File > Practice with a Virtual Patient..., that runs the active method and start values against a simulated patient whose threshold stays hidden. Pulses should fire on their own after each output is spoken, and a separate window should show each sweep so the operator can judge it. Practice must be clearly marked on screen, must not be offered during a real patient's run, and must end on Reset. Practice runs must be told apart from real ones in the journal.

Today the main window holds one kind of run. Start creates `run_`, each answer key goes through `handleKey` to `takeAnswerKey`, and the announcement stages Timer1 to Timer3 speak the next output digit by digit. Timer4 waits to apply an undo. Reset drops the run and stops those four timers. Nothing in the window can produce a patient response, so there is nothing to practise against. The fix is a practice state kept beside the ordinary run, not a separate kind of run. The method, the shared models, the journal and the answer path should all stay the same. A trainee should see the real procedure, with only the patient simulated.

I'll keep the practice state as a `std::unique_ptr<PracticePatient> practice_`. While it is non-null the window is practising, so `practising()` is simply a null check. Reset calls `leavePractice()`, which ends practice in the same place that drops the run. The practice window is a `QPointer<PracticeWindow>` because the user can close it independently. `closeEvent` closes it if it is still open. `startPractice` follows what the menu promises. It is not offered during a real patient's run, and choosing it during practice starts a new virtual patient. `practiceAvailable()` feeds the menu's enable state. The menu item gets no shortcut, because any key may be an answer key.

The pulse needs its own timing. It should fire only after the output has been spoken and about a second has passed. I'll add Timer5 with `pulseDue_` as an optional tick and `kPulseAfterTicks` set to 60. Timer5 polls like the other timers and refuses to fire while a digit is still playing. The digit check currently sits inline in `announceStage`, so I'll move it into `digitPlaying()` and use it from both places. When the pulse fires, `firePracticePulse` hands the sweep to the practice window.

Keys need a guard. In practice an answer only makes sense once a pulse has fired, so `practiceKeyRefused()` runs in `handleKey` after the Start check and before `takeAnswerKey`. It is non-const, probably because refusing may tell the operator why. When a key is accepted, `practice_->judge(answer)` records the judgement before the journal sees it, and `showPractice()` refreshes the window after the display updates. Withdrawing an answer has to call `practice_->withdraw()`, so the same sweep is judged again.

Practice has to be unmistakable. I'll add a `PracticeBanner` label above the big number, in inverse colours and hidden by default, and pull the window title into `kWindow1Title` so practice can probably change the title and restore it later. The journal marks the run as practice and stores the true threshold at run start, so that later reports can compare the estimate with the truth. Other views of the journal will probably need a look to make sure practice runs don't mix with patient runs. Reset's stop loop still names only Timer1 to Timer4, so `leavePractice` has to stop Timer5 and clear `pulseDue_` itself.

Tests should cover several things. Practice is unavailable during a patient run, and starting it again gives a new patient. A key before any pulse is refused and changes no run state. The pulse fires only once no digit is playing and the 60 ticks have passed since speaking. Undo makes the last sweep judgeable again. Reset hides the banner, stops Timer5 and clears the practice state. The journal start record carries the practice flag and the true threshold.